Several test files each carry their own copy of the same helper that feeds a byte vector to MarkCheck as a read callback. Other helpers are duplicated too: a bitwise CRC-16, a temporary folder class and sleep-polling loops. We want one shared implementation of each, so the tests stay consistent and a fix only has to be made once.

In this file, Check wraps MarkCheck with an inline lambda. The lambda keeps a position `at` and copies min(count, stream.size() - at) bytes into the buffer on each call, returning the count copied. The same lambda appears almost verbatim in CheckData and CheckMarks in other test files. Because it is copy-pasted, any bug in the end-of-stream handling would have to be fixed in every copy.

I'm moving the reader into a shared tests/support header as testsupport::ByteStreamReader and passing it straight to MarkCheck. A callable object rather than a function that returns a lambda seems natural. It needs to own the read position and keep only a reference to the vector, and the vector outlives the call. It must keep the exact semantics: a short final read, then zero returned once the stream is used up. This file then needs the new include. Whether it still uses <algorithm> or <cstring> elsewhere needs a look. The existing watermark tests that go through Check exercise the reader, including a stream whose size isn't a multiple of the request size.